The inline-assembly helpers that emit one group's four-word phase (plain load, scaled load, add) are three near-identical copies. Only the instruction mnemonic differs between them, so any fix to the offset or register layout has to be made three times and can drift. I want a single definition of the four-word pattern that the three helpers share. The emitted assembly and the kernels that use these helpers must stay exactly as they are.

Today `INT_LOAD4`, `INT_SCALED_LOAD4` and `INT_ADD4` each spell out four string-literal instructions. Each one reads from `o`, `o+4`, `o+8` and `o+12` of `src` into T0 through T3, and only the leading mnemonic changes: "movl", "imull $77," and "addl". I'll factor that into one macro that takes the opcode text as its first argument and pastes it, followed by a space, before the memory operand. The three existing names become one-line wrappers, so call sites don't change. The scaled load has to pass "imull $77," with the trailing comma in the argument. That way "op " o "(" src "), " T0 produces the same three-operand form as before, with exactly the same text, since the comma in the argument is followed by the single space the macro adds. I'm leaving `INT_STORE4` alone because its operand order is reversed (register first, memory second), so folding it in would need a second pattern or an order parameter, and that isn't worth it.

The risk is purely textual. A missing space or comma would still compile the C++ but produce bad asm, or asm that assembles wrongly. A test should run the kernels that use these macros and check their outputs match the expected values, which confirms the generated instructions are unchanged. Comparing the compiled object for those functions before and after would pin it down completely.